The database manager tests check two things for every database file: that a damaged file is named while the others stay usable, and that a read-only file is noticed at open. Each check builds its own identical table of one row per file name, under its own column name. This repeats the same loop twice. A third per-file check would copy it again, and the copies could drift apart. I want both checks to get their rows from one shared definition. Test names and behaviour must stay exactly as they are now.

Today `damagedFileIsNamedOthersStayUsable_data` and `readOnlyFileIsNoticed_data` each add a QString column and loop over `QDatabaseManager::databaseFileNames()`. Each calls `QTest::newRow(qPrintable(name)) << name` for every entry. The only difference between them is the column name, "damaged" in one and "readOnly" in the other. The test bodies then `QFETCH` that column and use it to build the directory path, write or lock the file, and compare error and notice prefixes. They also decide which database operation is expected to fail, via `!= "records.db"`, `!= "statistics.db"` and `!= "config.db"`.

The duplication exists only because each data function owns its table. The two tables mean the same thing, "one row per database file, holding its name", so the different column names add nothing. I plan to move the loop into a single private static helper next to `manager()`. It adds one column called "name" and one row per file, and both `_data` slots call it. Calling `QTest::addColumn` and `QTest::newRow` from a helper is fine, because QTest routes them to the test data of the `_data` slot that is currently running. The helper needs no state, so it can be static, like `manager()`.

I could keep the loop in each slot and only pass the column name in as a parameter. That would preserve the different names but keep a knob nobody needs. A neutral "name" reads correctly in both bodies: "the file called name is damaged" and "the file called name is read-only". So I'm picking one column name and renaming the fetched variable in both tests to match.

That rename is the part that has to change along with the helper. Every use of `damaged` in the first test and of `readOnly` in the second must become `name`. That covers the `QFETCH`, the directory prefixes "damaged-" and "read-only-", the `filePath` calls, the `startsWith(name + ": ")` checks, and the `QStringList{name}` comparisons against `damagedFiles()` and `readOnlyFiles()`. It also covers the three `!=` conditions and the final `readBytes` comparisons. If one is missed, the build fails or QFETCH finds no matching column at run time. Either way it shows up at once rather than hiding. A local called `name` in the test bodies shadows nothing in the class, whose only member besides the functions is `m_dir`. The helper's loop variable is also called `name`, but it is scoped to that function.

For edge cases, the row names stay `qPrintable` of each file name, exactly as before. Test output and any filtering by data tag therefore keep working unchanged. The set and order of rows still comes straight from `databaseFileNames()`. If that list grows, both tests pick up the new file together, which is the point of sharing the helper. I add a one-line comment on the helper so its contract is clear to the next per-file test.

No new assertions are needed, since behaviour must be identical. The check that matters is that both data-driven tests still run one row per database file with the same tags, and that each row still passes. That shows the rename reached every use and the shared table feeds both tests correctly.